Every named quantity in a calculation currently ends with a test of the floating-point exception flags. The walk over candidate cables goes through many quantities per candidate and pays for that test each time, even though nearly every candidate is clean. I want a clean candidate to cost one flag test instead of one per quantity. A faulty candidate must still report exactly the same TCalcFault, naming the same quantity, as it does today. Tests also need a way to run the current per-quantity behaviour as a reference and compare it with the fast one.

Today TFpGuard::Store rounds the extended result to double, materializes it through a volatile asm statement, and then calls Check, which tests division by zero, overflow and invalid operation and throws TCalcFault naming the quantity. Those flags are sticky, so there is no need to test after every quantity to learn whether a fault happened somewhere in a candidate. A single test at the end answers that. The per-quantity test is only needed to name which quantity failed, and that is only wanted when a fault exists.

My plan is to give the guard a Deferred method that takes the work for one candidate. It sets deferred_ so that Store only rounds and materializes, runs the work, and then checks the pending flags once. If they are clean it returns true. If a fault is pending, or the work threw TCalcFault for a refused argument, it clears the flags and returns false. The caller then runs the same work again without deferral, and Check throws at the first faulting quantity exactly as it does now. The arithmetic is identical, so the replay reproduces the same fault. I keep Materialize's asm volatile, and the final test is volatile too, so no rounding can be moved past the test. Any other exception resets deferred_ and is rethrown, so the guard never stays in deferred mode.

ClearFlags currently lives in an anonymous namespace in the implementation file. It has to become a private static member so the header's template can call it. The constructor gains an explicit TFlagTesting argument whose default, ftDeferrable, is the fast path. ftEveryQuantity makes Deferred run the work once with per-quantity checks and return true. That gives tests a reference that behaves like the current code. Caller flags are still saved and restored around the whole guard as before.

The walk-boundary tests' Walk helper should take the testing mode and forward it to the guard. Tests should then pin down that both modes produce the same candidates and criteria on clean walks. They should also check that a family which faults in some candidate yields the same TCalcFault and the same quantity under both modes. Finally, a fault inside the deferred pass must leave no flags behind when the replay starts. I still need to look at RunWalk to wrap each candidate in Deferred and rerun it on false.